Age sentences in the past, such as "O iyirmi yaşında idi.", should translate as "He was twenty years old", and the negated and plural forms as "was not" and "were". The age rules write this predicate whole, but the verb-form pass still reworks it, so the English comes out wrong.

In `verbFormPass`, every verb slot builds a key from its own codes plus the class and auxiliary tail of a later word, then looks it up in `tblAzEnAzin` to set its form. The age rule for the present tense gives its word `kAgePredicate` with the English "be* # years old", and the star is what that table row resolves. The new past-tense age rule, and probably the have-constructions ("does not have"), reuse `kAgePredicate` but write finished English with no star, such as "was not # years old". The pass cannot tell these apart from the "be*" case, so it would probably apply the "be*" row to text that has nothing to fill.

I am adding a guard at the top of the loop rather than a separate code for each construction, so the "be*" row stays shared. If the codes are `kAgePredicate` and the English holds no "*", I set the stem codes to that English and skip the lookup. The starred present rule still goes through the table as before. A test should cover "was twenty years old", "was not ... years old", the plural "were ..." and the present "is ... years old", which must not change.